The server sometimes drops clients that have done nothing wrong. A client that has only just connected can be dropped as "Handshake Timed Out", or as "Not Reading" right after a send made progress. The per-client flood window and the registration period can also be thrown off. This happens when a timestamp is recorded slightly later than the "now" value a check was given. A timestamp that is a little in the future should count as no time passed, not as a very long wait. The client's "Server Not Reading" stall check needs the same fix.

Every time check in this file has the form `now - then` on uint32_t millisecond values. `now` is read once per tick and passed down. The stamps, however, can be written after that read: `acceptedAt_` when a client is accepted, `s.lastSendProgress` when a send goes through, `floodWindowStart_`, and `lastRegistration_`, which is atomic and probably written from the registration thread. When `then` is later than `now`, the unsigned subtraction wraps to a value near 2^32. That value is far above `handshakeTimeoutMs_` and `kSendStallMs`, so `DropStaleSlots` drops a healthy slot. In `ReceiveFrom` the flood window resets on every call because the value is always at least 1000. In `MaybeRegister` the period check never holds, so registration is not held back.

I could read the clock again inside each check, but that only narrows the race, and the registration stamp comes from another thread anyway. Moving to a 64-bit clock would touch much more code. Instead I'll add one small helper, `Elapsed(now, then)`. It casts the difference to int32_t and clamps anything that is not positive to 0. A stamp "ahead" of `now` then means no time has passed: no timeout, no window reset, and registration not due. The signed cast also keeps the 32-bit clock wrap working for intervals under about 24 days. Equal values give 0, which is correct. On the client side, `GameClient::Receive` gets the same signed comparison inline for its stall check.

A test should connect a client whose stamps land just after the tick's `now` and check that it is not dropped. It should also pin down that the stall drop still fires when the stall is real. A peer with a small `SO_RCVBUF`, via a test-peer option, is probably the easiest way to set that up.